The personal preset store test only checks that the saved file has no newline and parses to the expected document. It never pins the exact bytes written. The test should assert that the file is exactly the compact serialization of the expected versioned document, so key order and formatting cannot drift unnoticed.

Right now, besides the load round trip and the "Noite\n" entry, SavesTheListInOrderAsCompactVersionedJson checks two things. First, it checks that the file contains no '\n'. Second, it parses the file and compares the result to a json object with version 1 and the three presets. Parsing throws away key order and whitespace, so a writer that emits indented output without newlines, or reorders keys, would still pass. The "compact" claim in the test name is only partly checked. I'll build the expected document once as `written` and compare readBytes(file()) against written.dump(). That single byte-level comparison covers both compactness and content, and it makes the newline check redundant. The check on the embedded "Noite\n" preset can then run against `written` instead of a parsed document.

This assumes the store writes with the same default dump settings and the same key ordering nlohmann uses for the expected object. That is probably true, but it needs a look. Non-ASCII names like "Âmbar 😀" must come out byte-identical too. The last-session store test has the same weakness, so I'll tighten it the same way.